The sign of a computed mode shape is not reliably fixed for models where rotations are numerically larger than translations. A stubby cantilever modelled in metres is one example, since it turns more than it moves. Mode shapes should have one predictable sign from run to run and from model to model: the first translation that is at least half as large as the largest translation should be positive, whatever the rotations are. Reported shapes, and anything compared against them, then stay stable and readable.

Rotations in a mode shape are in radians and translations are in the model's length unit. Their sizes are therefore not comparable. For a short member in metres, the largest entry of the eigenvector is probably a rotation. If the sign normalization looks at every degree of freedom, the sign ends up keyed to a rotation rather than to how the structure moves. I need to look at the current normalization in the modal code and make it consider translations alone. The rule is to scan nodes in order and their three translations in order, and to take the first whose magnitude is at least half the largest translation. A mode is flipped if that value is negative.

I use the half-the-largest threshold rather than "the largest translation" on purpose. When two translations are nearly equal in size, which one counts as largest can change with round-off, and the sign could then flip between runs. The first entry that is comfortably large does not have that problem. One edge case is a mode with no translation at all. The rule cannot decide there, so the implementation needs some fallback. A cantilever should not produce such a mode.

The test builds a fixed-base plane cantilever 0.3 m long from three members, in kN and m, and asks for six modes. For every mode it finds the largest translation and rotation, then checks that the first translation of at least half the largest is positive. The test must also prove that it exercises the problem. It asserts that at least one mode has a rotation more than twice its largest translation, so the geometry cannot quietly stop covering the case where rotations dominate.